Tests that each start their own virtual X server are flaky when run side by side. Today the test helper picks a display number itself and decides the server is up by checking for a socket and a successful xdpyinfo probe. When two tests race for the same number, one of them can adopt the other test's server, which then disappears when that test finishes. Separately, the server sometimes drops the console connection while short-lived tools like xdotool and import come and go. Each test should reliably get its own server that stays up for its whole lifetime.

Right now the XDisplay constructor seeds a random start between 200 and 699 and walks up to 40 numbers. It skips a number if the socket or the lock file already exists, launches Xvfb on that name, and then polls up to 100 times for the socket plus a successful xdpyinfo. The trouble is that the socket check and xdpyinfo only prove that some server answers on that number, not that it is ours. If another test's Xvfb grabbed the number between our existence check and our launch, our Xvfb fails on the lock while xdpyinfo succeeds against the other server. We record name_ pointing at a display that vanishes when the other test ends. Random starting points make the collision less likely but can't remove it.

The fix is to let Xvfb choose the number itself with -displayfd. It takes the first number whose lock file it can create and writes the number only once it is listening, so ownership and readiness come from the server and not from a guess. ChildProcess probably can't hand over an extra fd, so I wrap Xvfb in sh -c with exec and redirect fd 3 to a temp file. That file's name comes from the temp directory, the pid and the this pointer, so concurrent instances don't collide. I poll the file up to 200 times at 50ms, but only accept a line once getline has read a full line with in.good() still true. That way a partially written number isn't taken early, and I bail out if the server has died. Afterwards I delete the file. I also add -noreset, because by default the server resets when its last client leaves and drops a client connecting meanwhile. That matches the symptom with xdotool and import cycling while the console connects.

For edge cases, the number must be all digits. I validate that before building ":"+number, which needs <cctype>. I still require the server to be running and xdpyinfo to succeed, and otherwise reset server_ so name_ stays empty, just as before. DisplaySocketExists and <random> become unused and go away.

A test should start several XDisplay instances at once and assert that every name is distinct and still answers xdpyinfo after the others are destroyed. It should also check that a client connecting after another disconnects isn't dropped.